The program can be started with options such as headless mode, a folder and a COM port. There is no way to switch on the control API from the command line, and no way to give it a token from there. A user who wants HTTP/JSON control under /api/v1 has to edit Sondrix.ini. They should be able to pass `--api [ADDR:]PORT` and `--api-token-file FILE` at startup. A bad port or address, or a listen address other than loopback with no token file, should fail before anything starts.

Today ParseProgramOptions knows help, version, headless, dir and port. It checks port as a number from 1 to 255 and reports anything else through failure(). ProgramOptions has no field for the API. I add two options. `--api` takes `[ADDR:]PORT`, with 127.0.0.1 as the address when only a port is given. `--api-token-file` takes a FILE whose first line is the Bearer token. Both go into ProgramOptions as QString fields, api and apiTokenFile. An empty api means Sondrix.ini decides.

Validation reuses ParseApiListen and ApiEndpointRefusal from api/ApiEndpoint.h, which probably also serve the ini setting. That way the command line and the settings file accept and refuse the same things, and I don't write a second parser here. If the value does not parse, I fail with a message naming the accepted form and echoing the bad value. If the address is not loopback and no token file was given, I fail with the refusal text.

The token file itself is not read here. It is read at startup, so the parser only records the path and that a token is expected. A file that is missing or empty therefore still needs handling wherever startup reads it. I store the raw `--api` string, not the parsed endpoint, so startup will probably parse it again.

Tests should cover:
- a bare port, which binds to loopback;
- ADDR:PORT, including a port outside 1 to 65535 and a malformed address;
- a non-loopback address without a token file, which must fail;
- a non-loopback address with a token file, which must be accepted;
- `--api-token-file` on its own, which is just recorded.